Saving or loading a pattern goes through the existing file, which is read whole first. If the path names a FIFO or a device, the editor blocks waiting on it. If the path names a huge file, it reads all of it into memory. Failures are also reported inconsistently. A missing file should still count as "no file yet". A file far larger than any pattern should be refused with a message that gives its size. A FIFO or device should be refused at once instead of hanging. Error text should match the wording used elsewhere in the audio code.

Today readWholeFile opens an std::ifstream and streams rdbuf into an ostringstream. When the open fails, it decides whether the file is missing by calling std::filesystem::exists afterwards. That is a second lookup and can disagree with the open. After reading, it checks in.bad() and is_directory. Nothing limits the size, and opening a FIFO simply waits for a writer. Both writePatternFile and probably the pattern loader call this, so a bad path can freeze the editor or exhaust memory.

I want the FileReader from audio/byte_stream.h. Its open returns an errno, and from its use here it reports a size up front. Whether open really refuses FIFOs and devices, and whether it also rejects directories as the old is_directory check did, still needs a look in byte_stream. I treat ENOENT and ENOTDIR as "does not exist" and raise on any other error. That replaces the filesystem::exists probe with the open's own answer. I cap the size at kMaxPatternBytes, 1 MB, well beyond a full pattern of about 5 KB. I read into a string sized exactly to the file, and a short read raises "The file could not be read". I switch strerror to errorReason so messages match the other audio code, both here and in writePatternFile's atomic-write failure. With no more use for them, cstdio, filesystem, fstream and sstream can go. what is a const char*, so "what + fileName" only compiles because fileName is a std::string. That operator overload does the job the std::string(what) wrapper did.

Tests should pin down the following. A missing path, and a path under a regular file (ENOTDIR), both return nullopt, so a save creates the file. A file just over 1 MB raises with its byte count in the message. An existing pattern is preserved when saving over it. A FIFO path raises promptly instead of blocking. An empty file yields an empty string rather than an error.